The wizard window's source mixes page-building code with general-purpose widget helpers. Those helpers are the button that fires at once on its access key, the label captions with access-key underlines, the box frames snapped to device pixels and the etched rule. The window code also repeats the Back/Next/Close buttons on every page with the same captions and positions. Each click handler is wired by hand in a separate long list. Adding or changing a page means touching several scattered places, and the generic widgets cannot be reused. I want the helpers reusable on their own and the step buttons defined in one place, with no change in behaviour.

Today the window file defines several things in its anonymous namespace that are not about its pages at all. TAccessKeyButton overrides event so a Shortcut event clicks immediately. setCaption turns "&" marks into underlined rich text. TPixelFrameStyle with drawFrameOnPixels shifts the painter onto whole device pixels before drawing CE_ShapedFrame. TBevel paints a Dark line over a Light line at the bottom. They pull in QPainter, QPointer, QProxyStyle, QShortcutEvent and cmath. I'll move them into a small widgets module with a header that declares TAccessKeyButton and TBevel as Q_OBJECT classes plus the two free functions. The window file then just includes that header and drops the includes it no longer needs. QLabel, QPushButton and QStyle stay because the file still uses them directly.

The bigger smell is the step buttons. Each of the five build functions creates two or three buttons with the same captions "上一步(&U)", "下一步(&N)" and "关闭(&C)", at backLeft, nextLeft or closeLeft. The only exception is Button12, which reads "生成(&B)". The constructor then connects five close buttons to Button4Click in a loop and the rest one by one. That puts the same fact in two places: which button is on which page, and what it does. I'll replace both with a single table, one row per button. Each row holds pointers-to-member for the page and the button field, the object name, a step kind (back, forward or close), a pointer-to-member handler, and an optional UTF-8 caption override. Only the Generate button needs the override. stepCaption and stepLeft derive the rest from the step kind.

I considered a per-page helper that takes three button references. But page 1 has no Back button, and the connections would still live apart from the creation. A table covers both loops: makeStepButtons(page) creates the rows whose page matches, and the constructor loops the same table to connect. The constructor connects after the build functions have run, which I should confirm still holds, or `this->*row.button` would be null. Button1 inside GroupBox1 is not a step button, so it keeps its own connect.

makeButton's trailing int parameters with defaults only existed for Button1's odd geometry. Taking a QRect instead makes both call sites explicit and drops the defaults. The step rows pass {stepLeft(step), buttonTop, buttonWidth, buttonHeight}.

Edge cases follow from the table. Matching compares `this->*row.page == page`, so the TabSheet fields must be assigned before the build functions call makeStepButtons. The order of rows within a page decides creation order. That may affect the default tab chain, but setTabOrders sets orders explicitly, so I'll check it still names the same buttons. In page 2 the buttons were already created before the group box, and the table keeps back, forward, close per page. The caption override is a `const char*` in UTF-8, so it must go through QString::fromUtf8, not QLatin1String. The two switch functions end after the switch to keep compilers from warning about missing returns. Also, makeStepButtons needs declaring in the class header, and TAccessKeyButton now needs moc since it gains Q_OBJECT, so the build lists must include the new files.

A test should build the window and check every step button by object name. It should have the expected caption, the same geometry on each page, and the right page as parent. Clicking each one should call the intended handler once; that is easy to get wrong in a table, such as a close row pointing at the wrong slot. It should also check that Alt+N fires Next immediately and that the "&" captions still render underlined.